Several GUI tests click a grid's column header to change sorting, and each one builds the mouse click by hand from the section position, size and header height. The tests should share one way to click a header section, so they read clearly and stay consistent.

In LevelListsAreReadAtTheFoldersLevel I fetch grid().horizontalHeader(). I then send a QTest::mouseClick to its viewport at the horizontal middle of the "hit_power" section and half the header's height. The GridFrame test for the line column does the same arithmetic inside its loop. It only spells the modifier as Qt::NoModifier instead of {}. Both copies compute sectionViewportPosition plus half of sectionSize, so they can drift apart if one gets fixed and the other doesn't.

The user-input helpers already have ClickCheckBox, which clicks where the style draws a check box. A sibling for header sections fits there better than a fixture method on one test class, because both test files can reach it. It needs <QHeaderView> in that header. The call site then reduces to passing the header and the column. The assertions stay the same: after one click the column sort reads csUp and the expected item-name and usefulness lists appear. That proves the shared click still lands on the intended section.